When I pick Play and the open-file dialog comes up, it never starts in the folder I last chose a file from. Playing an album one track at a time means browsing back to the same folder every single time, which is tedious. The open dialog should start in the folder of the previously chosen file, so the next track sits right there. Nothing else about choosing or playing a file should change. While in this file, the long function signature and the cramped key-handling switch should be reflowed to the project's usual line length and layout, with no change in behaviour.

OnPlay builds an open-file request with a filter, a filter index of 1 and the path-must-exist and file-must-exist flags, then hands it to qt::GetOpenFileName. It never sets a starting directory, so the dialog opens wherever its default puts it, and every Play sends the user browsing again. The request already has an initialDir field, so the fix is to fill it. The source I want is shell::chosenFolder, which from its name probably holds the folder of the last chosen file. I still need to confirm where it gets written, most likely when SetCurrentPath succeeds or wherever the chosen path is stored, and that it is empty at startup. An empty initial directory should just fall back to the dialog's default.

I could work out the folder from the current path each time OnPlay runs. Reading one shared value keeps OnPlay simple, and any drag-and-drop path that updates the same value gets the behaviour too. Edge cases to check are a remembered folder that has since been deleted or renamed, where I expect the dialog to fall back on its own, and a cancelled dialog, which must leave the remembered folder alone. A test should open, pick a file, open again and see the dialog start in that file's folder. A second test should cancel and confirm the folder stays the same.

The rest is layout only. I wrap the WndProc signature, put each WM_KEYDOWN case on its own lines, and wrap the WM_HOTKEY condition. The mapping stays the same: A plays, D pauses, S stops, X exits, other keys return 0. A hotkey id is still checked against the same four commands before SendCommandIfAllowed.